Several command test files each define their own local helpers for building the expected request: one for a POST with an exact JSON body and one for a GET with an exact raw query string. Others build the same GET record inline, field by field. The copies are identical and drift-prone, and a fix to one would need repeating in all of them. The expected-request builders for these two common shapes should live once in the shared test support. Every command test should use them, so that the expectations read the same everywhere and are maintained in one place.

Today this test file opens with two free functions. `post(path, body)` returns a `Sent` with method "POST", the path, the body and content type "application/json". `get(path, rawQuery)` returns a `Sent` with method "GET", the path and `raw_query`. The asset share, asset delete, auto-message create and list, CTA recommend and image edit cases all use these to describe the exact request the fake server should see. Other test files carry the same pair, sometimes only `post`. The pixel stats and playable validate tests write the GET form out longhand with designated initializers.

The need is duplication, not a bug. Every copy is byte-for-byte the same. Since these are non-static free functions, each file probably relies on its own test-unit namespace (`QZ_TU` appears in one of the others) to keep them from clashing. That is fragile, and it means a shared change, such as the JSON content type, would have to be made in every file. The `qz::test` namespace is already pulled in with `using namespace` and already supplies `Sent`, `Reply`, `runCommandCases` and `kTestAdvertiser`. So the natural home is there, alongside `Sent`.

I'll give the shared builders distinct names, `jsonPost` and `getQuery`, rather than keep `post` and `get`. Names as short as `get` are likely to collide with local variables: the playable validate test literally has `const Sent get{...}`. They could also clash with other overloads once they come in through a using-directive. The new names also say what is pinned: the exact JSON body and content type, or the exact raw query string. I'm not folding the keyed-query form into this. The CTA recommend test's `keys` lambda builds a `Sent` with `.keys` for order-insensitive matching. That is a different comparison mode, used in one place, so it stays local.

The semantics must not shift. `jsonPost` has to set exactly the same four fields as the old `post`, including `content_type = "application/json"`. `getQuery` has to set only method, path and `raw_query`. Otherwise expectations silently get stricter or looser. The helpers take the body and query verbatim, with no re-encoding. The already percent-encoded pixel stats queries and the escaped `\u0026` in the auto-message body must pass through untouched. Some call sites build their strings by concatenating `kAdv`, and that works the same with the new helpers.

Beyond this file, every sibling test that defines its own `post`/`get` loses those definitions and switches call sites. That covers the dynamic scene, pixel event and playable tests at least. Any other test files with the same helpers probably need the same sweep, which I still need to grep for. The shared declarations need to be in a header these tests already include, so no includes change. Once the local definitions are gone, any leftover `post(` or `get(` calls become compile errors, which helps catch stragglers.

Verification is mainly that the existing cases keep passing unchanged. They already pin method, path, exact body and content type, and exact raw query for each command. If the builders were wrong, for example a missing content type or a query routed into `keys` instead of `raw_query`, these cases would fail against the fake server. No new test cases are needed.